On Windows, checking whether the known game connection is still alive already means reading the entire TCP table. So the cached-connection shortcut saves nothing there and only delays noticing a second game process or a better connection. Windows should scan fully on every call.

Right now PlatformDiscoverySource keeps the last known process and connection. It skips re-reading the TCP table while they still stand, and forces a full scan at least every kFullScanInterval calls, which is 15. That makes sense where one connection can be checked cheaply. On Windows, confirming a single connection means pulling the whole table anyway. The shortcut buys nothing there, yet it still lets up to 15 calls pass before a new process or a better server is picked up.

I could rewrite the cache logic to branch per platform. Setting kFullScanInterval to 1 under Q_OS_WIN is simpler, and the existing counter then forces a full scan on every call. That needs <QtGlobal> for the macro, plus a note in the class comment explaining why. I still need to check that the counter logic really treats an interval of 1 as "always scan" and has no off-by-one. A Windows-only test should assert that every call triggers a full scan. Other platforms should stay at 15.